The bus poller tests and the bus line poll tests each count the write requests the simulator received with their own copy of the same loop over the frames it saw. Both should count them the same way, from one place, so the definition of a write frame cannot drift between the suites.

This file has a local WriteFrames helper that walks simulator.Frames() and counts the frames whose command field is 38. The QueuedWritesCollapse test uses it to check that asking for a value the instrument already holds sends no frame. The line poll test carries the same loop in a lambda that counts into an unsigned. The duplication is the problem. If the meaning of a write frame changes, one copy could be updated and the other forgotten.

I'll move the loop into the shared test header, next to QuickTiming and SilenceOfTheFirst, as an inline function returning std::size_t. I'll delete the local helper here and call the shared one at both sites in this test. In the line poll test, the lambda becomes a one-line wrapper and `before` becomes std::size_t to match the return type. Behaviour must stay the same: the before and after counts around the already-held write should still be equal.